The result store's comments no longer describe what the code does. The chunk-size note says every chunk holds 1 MB of text, and the head-saving note says the head's size depends on the group table alone. Readers who trust these notes will misjudge memory use and when the saved head changes size. The comments should match the actual behaviour.

The declaration of kChunkUnits carries a trailing comment saying it is 1 MB of text, and that a longer text gets a chunk of its own. That is true of the first chunk. As I understand the allocation, later chunks are probably 2 MB in huge pages, which the comment leaves out. The value itself, qsizetype(1) << 19, stays as it is. What the comment needs to say is that the constant sizes the first chunk and sets the threshold for a text getting its own chunk, not the size of every chunk. That text no longer fits on one line, so I'm moving it above the constant.

SaveHeadToStream's comment says the head's size depends on the table alone. The head also reflects the header, and it takes baseFolder as an argument, so its size can change when the header changes. Anyone reusing a saved head, or assuming it keeps a fixed length, needs to know that. I still need to check the callers for any code that relies on the head length staying fixed while only lines are appended.

This is a comment-only change, so no test is needed.